When the resonator rests over a block (silent input while already resting), it skips asking the frequency provider for each segment's pitch. The pitch module draws jitter from one generator shared by all voices, one draw per query. So a resting resonator shifts every other voice's jitter, and the sound depends on whether some voice happens to be idle. A resting resonator should query the pitch exactly as often as a running one.

Today, in Resonator::process, the branch taken when the input is silent and resting_ is set only clears the resonated buffer. The running branch works out wholeBlock with isSingleSegment and walks the segments, asking segmentFrequency for each offset. When a frequencyProvider is present and the block is not a single segment, each of those calls reaches the pitch module. Skipping them in the resting case leaves fewer draws on the shared jitter generator, which moves the jitter every other voice gets. One option is to make the pitch module keep a generator per voice, but that is a wider change. The simpler fix is to keep the query count the same. I will add a small helper next to segmentFrequency that walks the same segments as the running path and throws the frequencies away, and call it in the resting branch. The silenced band-pass noise path probably has the same gap, since it bails out early too, so it should call the helper as well.

The test should use a counting provider and run the resonator twice, once on zeros so it goes to rest and once with an impulse as the excitation so it keeps running. Each run is four blocks of 512 frames. It checks isResting for each case and that the two counts match. It also pins the absolute count at sixteen, four 128-sample segments per block, so that a path making no queries at all, or counting whole blocks, cannot pass by matching.